The engine sources and test helpers are formatted inconsistently. Many lines run well past the column limit, including function signatures, long `EXPECT_NEAR` calls and `std::max` expressions. Trailing comments are aligned by hand in some places and not in others. Short one-line bodies are split in some places and joined in others. The gtest include sits in a different spot from file to file.

I want the whole tree to follow the project's formatter style so that later diffs show real changes only and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the test helper header mixes styles. `Model::Label` is a single line that is far too long. The signature of `ExpectStatics` overflows, and so do the `r0/p0/d0` declaration, the `scaleR` loop and the pressure-times-area `EXPECT_NEAR`. The trailing comments on the `Model` members are aligned to a column that was picked by hand. The gtest include comes after the `analysis/engine` headers. The other test files have the same habits: one-line `struct Case { ... }`, `{   // comment` with three spaces, and `for` loops with their bodies on the same overlong line. An engine source class has `Cell` accessors and loops that are too wide, plus an `IndexOriginal` body spread over three lines when it fits on one.

The cause is simply that these files were written or edited without the formatter being run, or with a wider limit in mind. Nothing is wrong in the logic. The only problem is that every future edit near these lines drags in unrelated reflowing.

I don't want to hand-edit only the worst lines. That would leave the tree half-conforming, and the next person running the formatter would produce another noisy change. It is cleaner to apply the configured style (probably clang-format) to every affected file in one pass and accept all of its decisions. That includes places I might have done differently by hand, such as the `Model` comments. The formatter re-aligns the middle block of comments to the long `elements` line but leaves `labels` and `eq` unaligned, because aligning them would break the limit.

The one edit that is more than whitespace is the include order: `<gtest/gtest.h>` moves above `"analysis/engine/SpringNotices.h"` and `"analysis/engine/feEngine.h"`. That is only safe if each of those headers is self-contained and does not rely on something gtest happened to pull in first, or the reverse. I believe they include what they need, but I should build every test target after the reorder to confirm. Reordering includes is the one formatter step that can change what compiles.

Everything else must be semantically identical. Line breaks inside expressions such as the `static_cast<float>` division in the label sorting or the `Checked16` `std::max` do not change evaluation order or types. Moving the `<< "node " << k` stream onto its own line still attaches it to the same `EXPECT_NEAR`. Trailing comments such as `// F2 up at end i` only move columns. I still need to check that no comment is wrapped into a place where it changes meaning, and that no `{  // ...` block scope in the singular-model test loses its braces.

No new test is needed, because the change has no behaviour to pin down. The existing engine tests (solution, results, tension and the statics checks in `ExpectStatics`) must build and pass unchanged, and that is the real check. To stop the drift from coming back, a formatter check in dry-run mode should pass on these files afterward and ideally run in CI.